Several test files keep their own small helpers for reading a committed test image or a whole file into bytes. These copies drift apart and repeat the same code. The test executables should share one set of these helpers, so each test file stops defining its own.

This test file defines a local ImageBytes(name), which opens test::TestImage(name) with an ifstream and reads it into a byte vector through istreambuf_iterator. Another test support source has a FileBytes with the same body, and the NTFS support probably has its own file-writing code as well. Now that the shared test header declares FileBytes and an inline ImageBytes wrapper that calls FileBytes(TestImage(name)), the local version duplicates it. Keeping both would not cause an ambiguous call once the header is included, since a string literal matches the local const char* parameter exactly.

My plan is to delete the local ImageBytes and call test::ImageBytes("fat16") in PartitionSamplesAreFoundOnItsDiskOnly. The behaviour stays the same: the image bytes come after 2048 * 512 zero bytes, the result is written out as disk.img, and SamplesMatchDisk still has to hold. I should check whether this file still needs <fstream> and <iterator>, and whether the ProcFixture code still uses them. No new test is needed, because the existing assertion covers the bytes.